Every folder a walk reaches gets an entry in the claims table, and each entry lives until the walk ends. A claim currently takes two words, a walker pointer plus a padded flag, so the table costs more memory than it needs on large trees. Entries should be smaller, and a build should fail if they grow again.

The table places entries by hand into 64 KiB blocks mapped with MapPages, and BlockEntries is derived from sizeof(TEntry). Each TEntry holds the folder's identity and a TClaim. The old TClaim was a pointer plus a bool, which padding turns into two words. In the other header TClaim becomes one word: the walker's address, with the delivered flag in its lowest bit, which works because nodes are aligned. Given that, this file only needs two things. First, it must construct the claim through the new explicit constructor. I write TClaim(walker) so it reads as a constructor call and not as aggregate initialization. Second, the static_assert should pin sizeof(TEntry) at 24 alongside trivial destructibility.

That size check is what keeps the saving from quietly disappearing if someone adds a field later. BlockEntries recomputes itself, so nothing else here changes. The slot and count logic stays as it is.

A test should walk a tree where several paths reach the same folder, for example through links. It should check that the contents are delivered exactly once, that the delivered state holds after the walker node is given back (WalkerGivenBack keeps only the flag bit), and that Walker() then reads null.